When an instrument panel such as FSK opens, the keyboard focus sits on the panel's title rather than on a control. A keyboard user must first move off the title before changing anything. Each panel should open with the focus on its first control, with Tab following the on-screen order.

Right now the FSK test pins the focus on IDC_FSK_TITLE straight after the panel opens. The FM, BM, AM and Sweep tests assert the same for their titles. So the panels probably hand focus to the title both when they first show and when they are redisplayed. I want the first show to land on the first control, which for FSK is IDC_FSK_FREQ. A redisplay should still give the focus to the title, so refreshing a panel does not move the user somewhere unexpected. I will keep those two paths apart rather than drop the title focus everywhere.

The FSK test should check both states in one place: the frequency field when the panel opens, then the title after a call to Redisplay(). The other panel tests get the same pair of checks.

There is a side effect to handle. The panel now opens with the focus in a field, so leaving that field shows its remembered value again. In the Sweep panel, entering a sweep time now first reads back the start frequency, and that test's expected calls must gain GetStartFreq(0). Tab-order rows in the engine table should pin where each number of presses lands, including wrapping back to the first control.